When the line-end setting is wrong, or noise arrives at the wrong speed, text keeps coming with no line end. Today that line keeps growing without limit. The only status shown is the usual "Yeni Değil", and when a line end finally arrives the whole mass is stored as if it were one call. Instead, an overlong unfinished line should be cut off and never stored. Its text should go to the line log and the status should say why it was cut. The next real call must still be stored as usual, so one bad stretch never stalls or pollutes the intake.

Today `takeChunk` decodes each chunk and appends it to the display. It reports "Yeni Değil" when nothing broke, and it does nothing about how long the unfinished last line has become. The existing megabyte test pins that down: sixteen 64 KB pieces pile into one line. After switching the multi-line option off, a bare "&\r" causes a record of about a megabyte to be stored. No exchange prints a call line anywhere near that size, so this is junk that a misconfiguration lets through.

I'll add a ceiling of 4096 characters, well above any real call line. After each chunk is appended, I check whether the last display line is still incomplete and longer than the ceiling. If so, I log its text and set a status saying the line passed the ceiling without a line end and was cut. Then I mark the line and append a "\r" to close it. Marking it should keep it from being examined as a call, though I should confirm how `markLine` interacts with the store path. Dropping the text silently is tempting, but the log is where someone diagnosing a wrong speed or line-end setting will look. I'm also not splitting chunks at exactly 4096. Checking once per chunk is simpler, and it still bounds a line at the ceiling plus one chunk.

The edge cases follow from that choice. A single large chunk can push a line well past 4096 before it is cut, so the tests must bound line length by the ceiling plus the chunk size, not by the ceiling alone. Every chunk that overflows produces its own cut and its own log entry, so sixteen 64 KB pieces should give sixteen logged pieces. The cut runs regardless of the multi-line option.

The megabyte test is rewritten to expect nothing stored, sixteen logged cuts, a status ending in "satır kesildi.", and no display line longer than one piece plus a little. A following real call must be stored exactly once. A second test feeds ten 3000-character pieces. It checks that the first log entry starts with 4096 'x' characters, that nothing is stored, and that the next call is stored normally.